The wizard shows one background picture whatever step it is on, so the folder export's results step keeps the choose step's art. The results step should show its own picture, one that speaks of Save and has its footer lying under the links. Going Back to the choose step should bring the choose picture back, so each step's picture fits what it asks.

The folder export test follows the wizard to step 3 once both folder pickers have been answered. It then waits for the end, checks the rows, and clicks IDC_BACK to return to step 1, where the three cards are free again. Nothing in the test looks at the background picture. As the task puts it, the wizard keeps one picture for every step, which is why the results step still shows the choose art. The fix is to pick the picture from the step being entered, and to do that again on Back, rather than loading it once when the window is made. For that the wizard needs a way to report which bitmap resource it is showing, which the test will read through PictureId().

The test pins both directions. Right after reaching step 3 the picture must be IDB_MOVE_BACKGROUND. After Back to step 1 it must be IDB_CHOOSE_BACKGROUND, so a change made on entering one step cannot stick when leaving it. I cast the resource ids to UINT so they compare with what PictureId returns. Other flows into the results step probably need the same handling, and I still need to check them.